The MIDI-learn widget tests wait for posted action messages and menu results by pumping the message loop for a fixed time: a default pump, or 100 or 200 milliseconds around the popup menus. On a slow or loaded machine that time can run out before the message arrives, and the test then fails for no real reason. On a fast machine the wait is wasted. The tests should instead wait until the queued work has actually run, and fail clearly if it never runs. The "nothing was sent" checks must stay meaningful, and the same approach should be used across the widget and panel tests.

At the moment each of these tests calls `WidgetsTest::pumpMessages()`, sometimes with no argument and sometimes with 100 or 200, and then checks what the `collector` received. The tests assume that whatever the widget posts has been handled by the end of that window. Nothing enforces this. Action messages from `midiLearnMenuCallback` are broadcast asynchronously, so a short or unlucky window gives an empty `collector.messages` and a false failure. A long window only makes the suite slower. In the "nothing sent" cases, such as a dismissed menu or a widget deleted while its menu is open, a window that is too short does worse: the test passes even if a stray message was on its way.

The preset list test already solves this locally. Its click lambda posts a marker with `callAsync`, pumps until the marker has run, with a guard of seconds, and asserts that it got there. FIFO ordering on the message queue means everything posted before the marker has been delivered too. I want that idea as a shared helper in `support/PumpMessagesUntil.h`, under the `TestSupport` namespace. `deliverPostedMessages` returns whether the queue was drained, so each call site can `ASSERT_TRUE` on it. A hang or a dead loop then shows up as a clear failure and not as a missing message. A companion `pumpMessagesUntil(predicate)` covers the panel cases, where the thing waited for is an observable state, such as a recorded message box or an open alert window, and not a posted message. Timing-based pumping stays available, but these tests should stop relying on it. I would rather not keep tuning the millisecond values, because any number is a guess about machine speed.

The menu cases need more than one round. After the return key, the popup first has to leave its modal state. Only then does the callback reach the widget, and only then does the widget post its action message. That is a chain of posted messages, and each step is queued behind a marker posted before it existed. So the menu tests use `deliverPostedMessages(3)`, which is probably three successive marker rounds. I'll add a short comment at each site where a menu choice is made saying why one round isn't enough. The direct `midiLearnMenuCallback` calls and the left-click case post only once, so the default round is enough there.

The negative checks get stronger. In `ResultAfterTheWidgetIsGoneDoesNothing`, `LeftClickTogglesTheFootSwitchAndOpensNoMenu`, the dismissal in the knob test and `WidgetDeletedWhileItsMenuIsOpenSendsNothing`, an empty collector now means the queue really was drained to the depth where a message would have shown up. Before, it only meant that time had passed. The deleted-widget case still has to show that the later `dismissAllActiveMenus()` finds nothing open.

The same swap is needed in the panel tests: the channel buttons, copy, the gear toggle, the strip toggles, the preset list and the preset menu. A triggered click there arrives as a message, and the helper name carries that meaning. Where the result is shown later, the tests wait on the recorder or on the alert window, with a small `waitForMessageBox` in the preset menu fixture. The hamburger test also needs the editor to have keyboard focus, because the framework closes the menu of an unfocused application at its next poll. For that reason the menu's position should be read as soon as the menu window appears.

What the tests must pin down stays the same: the exact broadcast strings per menu result, no message for a dismissed menu or a dead widget, the knob value left at 0.25 after a right press, and the toggle sequence on left clicks. The difference is that each expectation now follows a drain that is checked, not a guessed delay.